Many builtin handlers check their own argument count even though each builtin's entry in the registration list already states how many arguments it accepts. That leaves two places that must agree on the same rule and the same error text, and the handlers carry an argc parameter only to repeat that check. The handlers should rely on the list's count rule and keep only their type and value checks. Wrong-count calls must still fail with the same messages. The touched sources and tests should also be formatted consistently to the project's 100-column limit.

Today handlers such as builtin_deref, builtin_reset, builtin_swap, builtin_type, the float-math rows built on of_one and of_two, and the integer rows built on two_ints each open with a count test that returns arity_error. The registration list probably already rejects a wrong count before a handler runs, so these tests are either dead or a second copy of a rule that could drift. builtin_divide also rejects zero arguments on its own, and builtin_is_effect does the same before calling is_kind.

I plan to trust the list's rule and drop the per-handler checks. Helpers that took argc only to check it lose that parameter: of_one, of_two, two_ints and division. The handlers keep their signature for the native-function type but leave the count unnamed. has_tag_exactly_one no longer checks anything about the count, so I am renaming it to has_tag_of_the_only_argument. The other path the code points to would be to keep the handler checks and remove the list's rule. That scatters the count policy across dozens of functions and brings the duplication back with every new builtin, so it is the wrong direction.

The edge cases are the handlers that do more than a plain exact-count test. has_tag still tolerates zero arguments with argc != 0, and the parity rows still look only at the first argument. The tests say as much: "(odd? 3 nil)" is true and "(even?)" is a type error, not an arity error, so those must keep their argc. The constants ignore their arguments. Before removing a check I need to confirm that the list entry for that builtin really enforces the same bound. Otherwise a handler could index args[0] or args[1] past what was passed. deref, reset!, swap! and division with no arguments are the cases where that matters most, and I still need to check their list entries.

This test file changes only in layout. Several expectation pairs that were split across two lines, and the ops table in InlineOperatorsAndBuiltinsAgreeOnExactPairs, now fit within 100 columns, so I am joining them. The ordered_chain template header in the comparison source goes the other way: on one line it passes the limit, so it splits. None of the expected strings change, and that is deliberate. The observable behaviour should be identical.

The existing cases already pin down the part that matters. "(signum 1 2)" must still give "error: Wrong number of arguments: expected 1, got 2", which now has to come from the list's rule and not from a handler. "(deref 5)" must still reach the type check. Exact pairs like "(gcd -9223372036854775808 0)" must still report the overflow through the slimmer two_ints. The swap! cases, including a function that resets or swaps the atom itself, exercise builtin_swap without its guard. If any count message changes wording or numbers, these tests will catch it.

I would add a few cases where coverage looks thin. Zero-argument calls to deref, reset!, swap! and /, plus one-argument calls to pow, atan2 and hypot, should each give a clean wrong-number-of-arguments error and never reach a handler. That is what shows the list's rule, and not a leftover handler test, is doing the work.